The exact whole-number path of DrawRange keeps a stored low end, in halves, that is always zero, because the accepted interval starts at the minimum. That dead state makes the draw's arithmetic and its comments harder to follow and to check. I want the exact path to carry only what varies, the interval's width, and the invariant that it starts at the minimum stated and checked. Drawn values must not change.

In the constructor's exact branch, acceptedOffsets is called with twiceMinimum and twiceMaximum as both the bounds and the reference. The low offset it returns is then always zero: the minimum is the first whole number of the range. Even so, the constructor stores it in m_lowHalves. The draw then builds the offset as (m_lowHalves + 1) shifted by kMiddleBits, plus m_widthHalves times (2j + 1). Because the low end is always zero, that first term is just one shifted by kMiddleBits. The member suggests a generality the range never has. I drop m_lowHalves and write the constant term as Wide { 1 } << kMiddleBits. In the constructor I assert low == 0, with <cassert> included, so that a future change to acceptedOffsets that breaks the invariant fails loudly instead of silently shifting every draw. I keep computing m_widthHalves as high - low, not just high, so it stays right to the letter.

The comments change with the code. The one on the draw now says the interval's width is in halves and that it starts at the minimum. The one on the members says the interval runs from 0 and is this many halves wide. The non-exact path is untouched. A test should pin down that exact draws are unchanged: compare values for fixed j across small ranges, a range with a nonzero minimum, and bounds near 2^53. It should also check that every result stays within contains.